Every frame, the modifier stack's working copy of a triangle mesh gets its own full copy of the input's face list, even when the modifiers only move points. For large meshes that wastes memory and time. Copies should share the input's faces until something actually changes them.

I'm changing `Mesh::faces` to an array that copies of the mesh share until one of them is changed. Writers ask for the editable vector explicitly. `MakeTri`, the orbicle builder and `TriObject::Load` write through `Edit()`, and `Save` reads through `View()`. `SetupVertexColors` runs on the stack's copy and only reads the faces: it sizes `vcFace` to match and copies each face's three vertex indices into it. It reaches them through `m`, a non-const `Mesh&`, though. Non-const indexing on the shared array probably counts as a write and would detach the copy. That would quietly bring back the per-frame duplication this work is meant to remove.

So I bind a const reference to `m.faces` and do all the reading through it. I considered calling `View()` instead, but the const reference keeps `size()` and `[]` working as before. `vertCol` and `vcFace` stay plain vectors owned by the copy, so writing them is fine. The stack test should assert, with `SharesWith`, that after a points-only modifier the copy's faces still share with the input's.